The tooltip on the value label gives the standard deviation and the most likely total(s) of a pool. It works them out from the pool's bounds, assuming every pool is symmetric and peaks at its middle. That assumption fails for pools whose counts are lopsided, such as success counting or kept dice, so the tooltip can name the wrong most likely totals. The figures should come from the finished distribution, list every most likely total, and give a median when the counts are not symmetric.

Right now `ShowValue` takes the bounds and an optional `DicePool`, and fills `lbVal`'s tooltip from `SpreadLines(pool)`. That function takes the deviation from `pool.Variance()` and gets the mode by halving `MinValue + MaxValue`. So it only ever reports one total, or two neighbouring ones. That holds only for symmetric counts. The recurrence now also covers success dice and has a `Symmetric()` flag, so it is plainly wrong for the pools that are not symmetric. Nothing in the pool alone tells me where the real peak sits.

I'll make `SpreadLines` take the computed `DistributionTable`. The deviation will come from `table.Variance()` and the peaks from `table.MostLikelyTotals()`, joined as "a, b and c" when there are several. A "Median:" line is added only when `table.Index().Symmetric()` is false, since for symmetric counts it would repeat the centre. The median is the smallest total whose `AtMostShare` reaches one half, found by bisection over min to max. When the share equals a half within the rounding of the roughly 19-digit shares, and the total is not the maximum, the median is that total plus 0.5.

The table exists only once the run ends. So `ShowValue` drops its pool argument and clears the tooltip, and `AnalysisFinished` builds the lines and sets the tooltip. It has to build them before `table` is moved into `analysis_`. The header declaration changes to match, and both call sites in `AnalyzeClick` lose their second argument. What `RestoreVisibleState` leaves in the tooltip after a cancelled run still needs a look. For tests, the existing `-3d6` check must still give "Most likely totals: -11 and -10" through a computed table. An asymmetric pool should be pinned for its median line, including the halfway case and its true mode.